When a window closes while a large text box is still being read or written, the GBK/UTF-16 conversion runs to the end on the worker thread even though its result is thrown away. Closing should cut these long conversions short so the worker does not spend time on wasted work.

Right now MarshalledControls::readText calls the TakenText returned by uiTakeText with no arguments. writeText and appendText call prepareReplace and prepareAppend on the calling thread before handing the show step to bridge_.call. Nothing tells these conversions that the window is going away. In the Qt implementation, gbkToQString and qStringToGbk convert the whole buffer in one go, so a very large box keeps the reading or writing thread busy until the end, even though the result will never be used once the hand-over is closing.

I'll pass the bridge's closing token into TakenText and both prepare hooks. The conversions will then work in stretches and check for a stop between them. I'm passing a token rather than having the bridge abandon the call, because the conversion runs outside the bridge. Only the conversion itself can stop early.

The stretch boundaries must not split a surrogate pair or a "\r\n" pair, so that converting in stretches gives the same result as converting the whole. The fake controls only need the new signature.

Tests should pin down two things. Large text must convert identically with no stop requested. A stopped token must end the conversion early.